When a player's text is refused for going over the name's or the address's byte allowance, the message says only how many bytes the value holds "as the host keeps it". That number is the host's own accounting, which can differ from the text the player actually sent, so the player cannot tell how long their text really was or why it cost what it did. The message should also give the value's own length, in exact bytes, next to what the host counts for it. Values that don't report a length should keep today's wording.

Today `Refusal` works out `valueBytes`, the bytes the node would hold with the change, and passes it to `Refused`. For the bytes reason, `Refused` puts "it holds X as the host keeps it, and " in front of the told text. For name or address refusals it then adds the allowance and what the others hold. Only the host's counted figure ever reaches the player. The value's own length as sent is available where the holding change is computed: `CFormattedTextValue::HoldingAfter` knows the pending text and the last chunk. But `ValueHoldingChange` has nowhere to carry that length, so it never gets to the refusal.

My plan is to give `ValueHoldingChange` a `length` field that defaults to -1, meaning unknown. The formatted text fills it with the size of the pending text plus the last chunk, so a text sent in pieces reports its whole length and not just the final piece. `Refusal` keeps a local `length` at -1 and takes the change's length only where the change is real. On the existing-node path that happens after the `malformed` and `!change.changes` returns. On the fresh-value path it happens only when `change.changes` holds, since otherwise `after` comes from the fresh value's own holding. `Refused` gets the length as a new argument. When the length is non-negative, the wording becomes "it is N long and holds X as the host counts it, and ". N is written with `qv::ExactByteCountText`, because a rounded figure would hide the very gap the player needs to see. When the length is -1, the old sentence stays exactly as it is, so other value types need no change. The players' branch still returns right after this prefix, and the allowance numbers are appended as before.

I considered working out the length inside `Refusal` from the node or the buffer. I rejected that, because only the value type knows how its parts put together, including pending pieces. The refusal should not re-parse the data.

The test should refuse a long formatted text, here `longer(4000)`, at the allowance. It should check that a lore line contains "it is " followed by the exact byte text of the text's size and " long and holds ". It should also check that the same line continues " as the host counts it, and your records hold". The test file will need the `ByteCount` header.